Scanning a table in record order with the read-ahead window on still copies every record out of the window into the table's own record buffer. Grids that fetch many rows pay for that copy on each row. I want an opt-in mode where, with the window on, a record read is used in place from the window's bytes instead of being copied. The current record must still behave as before. It must stay valid when the window is refilled, emptied or switched off. Changing it must never alter the window. Lent caller buffers must still be filled, and enciphered tables must still be deciphered correctly.

Today `ReadRecordImage` calls `ReadAt(RecordOffset(recNo), currentRecord_, recordLength_)`. With the window on, the `ReadAt` override refills the window when the wanted bytes are not inside it, then copies them into `currentRecord_`. Enciphered tables are deciphered in place afterwards. So a sequential scan costs one file read per window but still one `recordLength_` copy per record. Sitting next to the bytes already in memory, that copy is pure overhead.

My plan is a direct mode, off by default, next to `cacheOn_`. When it applies, `ReadRecordImage` loads the window through a helper that fills it for an offset and length. Then it points `currentRecord_` at `cache_.data() + (offset - cacheFirst_)`. The conditions are narrow. The mode and the window must both be on with a non-empty buffer, and the table must not be enciphered, because the window holds enciphered bytes and deciphering in place would corrupt it. The record must fit in the window, and the offset must not be below `headerLength_`. `currentRecord_` must be either the own buffer or already in the window. A buffer a caller lent through `SetCurrentRecord` is filled the old way, since the caller expects its bytes there. A short read in the new path raises `Msg::ReadError` just as the old path does.

The hard part is that the current record can now be aliased into storage the table reuses. I keep one invariant. Before the window's bytes are replaced or freed, and before anyone writes into the record, a record living in the window is copied back into `recordBuffer_`, and that buffer becomes current. `SetCache` needs this before it resets the window, and so does switching direct mode off. `SetCurrentRecord` needs it when moving to a buffer outside the window, so that `RestoreCurrentRecord` finds the record in the own buffer. `RestoreCurrentRecord` needs it too. For writers I want an accessor that returns the editable image, detaching first. `AppendRecord`'s `currentRecord_[0] = ' '` becomes a call through it. Every other spot that writes through `currentRecord_` still needs a look and should go the same way. The window's own refill also has to honour this when the current record lies in it.

Emptying the window is different from freeing it. `RefreshHeader` on an external change and the reread of the current record in `ReadRecord` both reset `cacheFirst_`/`cacheEnd_` today. I route them through one "drop" routine that only invalidates the range and leaves the bytes allocated. A current record read in place then keeps its image until the next fill. The dataset's refresh also drops the window before rereading, so it sees the file's bytes. I also state the window rule precisely: a record is served while it lies wholly before the window's last record, and otherwise a window-sized block is read starting at the record.

Tests should pin down several things. In a scan with direct mode, the current record lies in the window (`RecordInWindow`) and holds the right bytes across a refill boundary. Editing after such a read leaves the window untouched. Lend-and-restore keeps the record's contents. Toggling the cache or direct mode mid-scan keeps the current record intact. A reread of the current record picks up another writer's change. An enciphered table never reads in place and still yields plain text.